The game only finds its src/ assets when it is started from the folder that holds them. Launching it from elsewhere, for example by double-clicking it or running it from a shortcut, should still work. On Windows that means the game has to know where its own executable lives.

Right now the Windows system file gives file stamps through _stat64, prepares the system, and names NUL as the null device. Nothing in it can say where the running program is. The entry point is about to call enterAssetFolder right after prepareSystem, and that probably needs the executable's location to search for the folder with src/. The current working directory is not good enough, because a shortcut or Explorer can start the game somewhere else. So each platform needs an executablePath, and this file supplies the Windows one.

I use GetModuleFileNameW with a null module rather than the narrow version or argv[0]. Wide characters keep folder names that the ANSI code page cannot show, and argv[0] may be relative or bare. The tricky case is truncation. When the buffer is too small, the call returns a length equal to the buffer size, so I accept the result only when length < name.size(). Otherwise I double the buffer and try again, starting from MAX_PATH. A return of zero means failure, and I give back an empty path; the caller probably has to treat that as "stay in the current folder", which still needs a look. The declaration in core/system.hpp and the POSIX version also have to be added. A test should check that a deep, non-ASCII install path comes back whole.